A scenario file whose extension is written in capitals, such as SPITS.XVC, does show up in the scenario list, but picking it shows an error and no lines. The file should open from the list like any other, so that its description and lines load.

Right now ScenarioKeuze collects only the stem of each matching file into items_. Select then rebuilds the path as the stem plus ".xvc". The file scan (IsScenarioFile) probably matches the extension without regard to case, so SPITS.XVC gets listed as "SPITS". Selecting it then looks for SPITS.xvc. On a case-sensitive file system that file does not exist, ReadTextLines fails, and the description becomes "Fout bij openen bestand!". Guessing the capitalisation at open time would be fragile. The scan already knows the real file name, so I keep it in a bestanden_ vector that runs alongside items_, with "" for "Standaard".

I sort name–file pairs so the two vectors stay aligned. In Select I still take only filename() of the stored name. The test writes SPITS.XVC and checks that the list is {"Standaard", "SPITS"}. After Select(1) it checks the description "Drukke spits." and the lines {"sdk 10"}.